Several test sources, including the full-run tests, have lines that run past the project's column limit. They do not match what the project's formatter produces, so running the formatter over the tree rewrites files nobody meant to touch, and any formatting check fails on them. Bring these test files into line with the formatter's output: wrap the overlong statements, string literals and comments, and unwrap anything that now fits on one line. The tests' behaviour, expected values and messages must stay exactly the same. This is a layout-only cleanup.

The full-run tests work as intended, but a few statements are wider than the column limit. One is the script assignment for `kFast` that lists imported files. Another is the `create_symlink` call that makes the dangling `test_gone.py` link. The two `EXPECT_EQ` checks in the bad-test-file case are too wide, and so is the nested-class script entry for `kFileA`. The same problem shows up in the plan, missing-pytest, fake-pool and programs tests. It also shows up in the comment at the top of the test about file names that hold "::". The cause is probably that these lines were written or edited without running the formatter afterwards.

I'll let the formatter decide the layout rather than break lines by hand, so the result stays stable on the next run. Where a single argument still doesn't fit, the formatter breaks right after the open parenthesis. The `engine_.runs.back()` comparison is one example, and so is the `WarmPool::start` call. I'll accept that layout rather than invent my own. The reverse case matters too. The `launch_` member in the fork-refusal test was wrapped, but it now fits on one line, so it gets joined. Leaving it wrapped would keep that file out of step with the formatter.

The risky part is the long string literals. In the fake-pool spawn-failure cases, the formatter splits the expected messages into adjacent literals. I have to check that every split lands where the original text keeps its spaces, such as "worker 1 of " followed by "2 connected. The ". That way the concatenated string is byte-for-byte what it was before. The missing-pytest messages and the daemon usage string are only moved onto new lines, not split. For the header comment, only where the line breaks falls may change, never the words.

Nothing outside formatting should change, and there's no new behaviour to test. What I need to confirm is that the whole test suite still builds and passes unchanged. I also want a fresh formatter run over these files to report no further edits. That rerun is what shows the cleanup is complete and won't keep coming back.